The test sources don't follow one consistent layout. Loops and their bodies sit on a single line, some statements run past the usual column width, and access specifiers are indented unevenly. Bring this memory-manager thread test, and the rest of the tests, to one uniform formatting style so diffs stay readable. Behaviour must not change.

In this thread test, `stamp` writes each byte as `h.seed ^ (i * 13)` inside a `for` loop that sits on the same line as its body. At the end of `FourThreadsOfRandomOperationsKeepEveryByte`, the join loop, the loop that runs `xFree` over `exchange`, and the loop that runs `EXPECT_EQ(damaged[t], 0)` are also one-liners. A formatter that puts loop bodies on their own line would flag every one of these. The fuzzer, the single-threaded memory tests and the engine slot tests show the same pattern, plus over-long calls and `protected:` at column zero. So this is a project-wide layout pass, not a local fix.

I will only move the bodies onto their own indented lines, with no braces and no reordering. The operands, the XOR expression, the join order, and the order in which `exchange` is freed and then cleared all stay exactly as they are. That keeps the thread interleaving and the checks untouched. No new test is needed. The existing thread test should still build and pass as before, which is what shows that nothing beyond whitespace changed.